The section settings page has no rules yet for a section's picture. Each section can have one picture, stored as a file in the shop's "Files" folder and recorded as a row in the `icons` table. The page needs to show a preview of that picture and offer "Удалить", which removes it after a question. The preview must keep the picture's proportions and never be larger than 93 by 93. Deleting must remove both the file and that section's `icons` row, and must leave other sections' pictures alone. A second delete, when nothing is left, must not fail.

The settings header already describes the section's row, the controls each kind enables, the link group and the price-list entry. It has nothing about the section picture. The page will need a few plain rules for it that can be tested without a window. The picture's code is "topic" followed by the id. The same code with ".jpg" is the file name under the shop's "Files" folder, and the code is also the key of its `icons` row. I will add `sectionIconCode` and `sectionIconPath` so the name is built in one place. That matches `sectionTextPath`, which builds "Files/topic<id>.htm" with QDir and lives with the section pages.

The preview is an `iconPreviewSize(QSize)` that returns the picture's own size when it already fits in 93 by 93. Anything larger is scaled into that box with its aspect ratio kept. A smaller picture is never enlarged. The exact edge matters: 93 by 93 stays as it is. 186 by 93 must come out as 93 by 46, so the division truncates rather than rounds. 100 by 300 gives 31 by 93. QSize::scaled with Qt::KeepAspectRatio is probably close, but it also enlarges small pictures, and I want the truncation pinned down. So I compute the scale myself and only when a side goes past 93. The header needs QSize for this.

`deleteSectionIcon(db, shopFolder, topicId)` removes the file and deletes the `icons` row whose code matches, using a bound value. Matching on the exact code matters because a LIKE or prefix match on "topic5" would also catch "topic55". If the file cannot be removed, for example because it is missing or locked, I ignore that. The picture then just shows again on the next load, so the user sees that it did not go. The row deletion goes through the existing SQL helper, so its errors are reported the way the rest of the file reports them. The source needs QDir and QFile.

While I am in these files, the formatter realigns trailing comments and rewraps long lines and the column list. That changes no behaviour.

The tests should pin down the cases above. For the preview, a table covering 50 by 40, exactly 93, a wide picture and a tall picture. For deletion, a new shop with a "Files" folder, a file for topic 5, and `icons` rows for topic5 and topic55. After the delete, the file must be gone and only topic55 must remain. A second call with nothing left must run without failing.